The main window exposes the result area as loose public widgets: the plain-text result edit and the header strip above it are raw members that tests and other code reach into. That means the result pane's internals (its edit, header strip and context menu state) leak out of the main window, and every caller depends on their member names. The wanted outcome is a self-contained result pane owned by the main window, reached through a single accessor, whose edit and header strip can still be inspected. All existing behaviour and test checks (visibility, fonts, read-only state, text) must still hold.

Right now Form_Main builds the bottom half of its layout inline in BuildPanes: a bare QWidget with a QVBoxLayout that holds the header strip, Panel_B2, and the result editor, RichEdit_Rslt. Both are public members. The RunController receives them directly in the constructor, and the tests poke them everywhere: after a count they check that the header strip is visible and starts with "ファイル名". They set and read the result text, check it is read-only while a run is in progress, and compare fonts after the settings dialog. The context-menu attachment check is probably also tied to the edit inside Form_Main.

I want to move that bottom pane into a class of its own, a result pane held as result_, with Edit() and HeaderStrip() accessors and its own ContextMenuAttached(). Form_Main then exposes only Result(). ResultContextMenuAttached() delegates to the pane, so that test surface keeps working. I'll keep handing the RunController the two widgets it needs instead of the whole pane. That keeps this step a pure extraction, and the controller's interface stays as it is. The font and colour application from settings, clear-result handling, and drop-ignoring on the result viewport all still need a look, so they reach the widgets through the pane.

For the tests, this file's count tests just switch to Result().Edit() and Result().HeaderStrip(). The busy-state test in particular must still show the edit as read-only during a run, and the earlier text must be preserved with a newline after it. The other test files change the same way. Nothing in the assertions should loosen. If all of them pass unchanged apart from access paths, that shows the extraction kept behaviour: the strip is hidden at start and after Clear, the scrollbar policy holds, and header fonts follow the settings.